Building the framework's geometry header as C++20 fails: comparing two CPoint, CSize or CRect values with == or != is rejected as ambiguous, so any code that compares points, sizes or rectangles no longer compiles. The comparisons should work under C++20 as they did before, between two framework objects and between a framework object and the plain system structure in either order, with the same meaning: equal when every member matches. This blocks moving the project to the newer language standard.

Each of CPoint, CSize and CRect declares operator== and operator!= as members taking the plain system structure (POINT, SIZE, or const RECT&) and returning BOOL. Under C++20 the compiler also considers every == with its operands swapped. For a == b with two CPoint objects, the normal candidate binds a exactly and converts b to its POINT base, while the swapped candidate binds b exactly and converts a. Neither is better, so the call is ambiguous. The BOOL return is a second problem, because a rewritten or reversed == is expected to yield bool.

I will make each comparison take its own class by const reference and return bool. Then comparing two framework objects is an exact match on the normal candidate and wins over the reversed one. Comparing against a plain structure still works, as long as the structure converts to the class. CSize has a constructor from SIZE. CPoint and CRect probably have matching ones, which I still need to check. A plain structure on the left also works now through the reversed candidate, which the old members could not serve. I considered free functions over the base structures, but they would compare plain POINTs everywhere and bring back the same question of which overload wins.

Callers that store the result in a BOOL keep working, since bool converts to BOOL. I keep operator!= explicit so that builds with older standards behave the same. I will also leave a short note in the header explaining why the comparisons take their own class. A test should compile and check == and != for object against object, object against structure, and structure against object, with equal and unequal members, including two empty CRects with different coordinates, since EqualRect decides that case.